The program tests build their scratch folders under TESS_SCRATCH_DIR by appending only the current process id to a fixture name. These names can collide with leftovers or with other runs that reuse the id. Each run should get a scratch folder that no other run can claim.

Today SetUp builds `scratch` by joining TESS_SCRATCH_DIR with `name_` plus `std::to_string(GetCurrentProcessId())`. It then calls `fs::remove_all` on that path before recreating the `temp` subfolder and pointing `kTempFolder` at it. The second-start fixture does the same thing with "second_start_" plus the pid. A process id is only unique among processes alive at the same moment. Ids are reused, so a later run, or a parallel run on the same scratch root, can land on the same folder and wipe or trip over another run's files. I want one helper in a shared test header, probably `program_test::ScratchTag()`, that returns a suffix unique enough for this purpose. Both fixtures should call it instead of each formatting the pid.

Because the tag now supplies its own separator, the second-start fixture drops the trailing underscore from "second_start". I need to check that ScratchTag's output keeps names readable and uses only valid path characters. It should stay the same within one process, so that SetUp and later lookups agree on the path. A test should check that two calls give equal results and that the built folder sits under TESS_SCRATCH_DIR.